Reading a table in full through sqlite::Value is slower than it should be. Almost every cell is short enough to sit inside the value itself. Yet each one still costs an out-of-line call to store it, another to move it into place, and another to build the values that a row block hands out. These are the hottest paths in bulk reads. They should cost no more than the few byte copies they really do, and the public interface and behaviour should stay the same.

At present Value::assign, Value::held and the move constructor are declared in the header and defined in the source file. Each is tiny. The short branch of assign copies at most kShortCapacity bytes, sets shortSize_ and sets kind_. held stores a pointer and a uint32_t size and sets a Held kind. The move constructor memcpys raw_ and sets the source's kind_ to Null. Because they live out of line, the compiler cannot inline them into callers, and when a whole table is read, nearly every cell goes through exactly these paths.

I'll move all three into the class body. I won't inline assign whole, because the long path allocates a block and has a length check that throws std::length_error above the uint32_t maximum. Dragging that into every caller would bloat them. So assign keeps only the short case inline and hands off to a new private assignLong, which stays in the source file with the allocation, the check and the switch of ShortText or ShortBytes to the matching Long kind. The condition has to stay exactly as it is: sizes up to and including kShortCapacity are stored inline, and anything larger is a long value. The header now needs std::memcpy, so I should check that <cstring> is included there. Tests should cover sizes of zero, kShortCapacity and kShortCapacity plus one, for both text and bytes. They should also check that a moved-from value reads as Null and that held values keep the pointer and size they were given.